Every load of a chart document builds the view indexes at once. The command-line plot run draws the whole table a single time and shows one view at most, so it pays that cost and memory for nothing. Batch runs should be able to skip the up-front build, and the chart window should keep its fast first zoom.

Today ChartDocument::reload() always calls buildIndexes() after resetting m_xView and m_history. The chart window wants that, so the first zoom costs no more than the next ones. The plot run only draws the table and perhaps one --x-range view, so the work and the index memory are wasted. I'll add a boolean member, m_indexOnLoad, that defaults to true so the window's behaviour stays as it is. A setter on the header lets the batch run turn it off, and reload() then leaves the build to the first view that asks, probably in showView. I'm not dropping the eager build for everyone, because that would slow the window's first zoom.

A test should compare an eager and a lazy document over the same store. With the lazy one, zoomX before any load should show nothing, and indexBytes() should be zero after a load. After zooming, the lazy document must match the eager one in view range, point rows, plotted points and curve scales. The test should cover a stretch, a few rows and the whole table. The plot run then sets the flag off.